The test that checks small pictures appear only on a screen of exactly 800 by 600 fails when the suite runs as a Windows build, for example under Wine. The child process it starts never gets the generated screen configuration, so the screen-size cases cannot be trusted there. When the child does fail, the report shows only its standard output, which makes the cause hard to find. The test should behave the same on Windows as elsewhere, and a failure should show everything the child printed.

Today the test writes screen.json into the temporary directory and keeps the full path that dir.write returns. It then puts that path into QT_QPA_PLATFORM as "offscreen:configfile=<path>" and starts the test binary again with a gtest filter for the child cases. Qt splits the platform specification at colons. On Windows a path such as C:\... has a colon after the drive letter, so the configfile argument is cut at the drive letter and the offscreen platform never reads the intended screen size. The child then probably runs with a default screen, and the cases expecting a non-800×600 result, or the 800×600 one, stop meaning anything.

I could try to escape the colon, but I doubt Qt's argument parsing supports that. The simpler route is to pass a relative name, "configfile=screen.json", and set the child's working directory to dir.path(). That holds no colon on any platform. With that done, I no longer need the returned path, so the local variable goes away. A comment should explain why the name is relative, so nobody "fixes" it back into an absolute path.

On failure I also want to append readAllStandardError to the message, because Qt platform warnings and font complaints go to stderr. Under Wine the QT_ variables do not reach the Windows program, and fonts go missing. The test main is handling that separately by copying QUILLBOX_TEST_FONT_DIR into QT_QPA_FONTDIR. The existing four cases (800×600 true, 1024×768, 800×601 and 640×480 false) stay as they are, and they should now pass identically on Windows.